The headless "idle" script command only notices a program at rest when it blocks in a keyboard read or a poll that gives its frame away. Some programs poll the keyboard buffer themselves in a retrace-paced loop. The command should also recognise such a loop as waiting for input when nothing on screen is changing, instead of running on forever.

Right now the headless host decides a program is starved when the wait reason is input and the keyboard buffer is empty. A loop that checks the buffer on its own is never seen as waiting: key_waiting just tests whether the keyboard is empty, and the time passes in retrace waits, not in input waits. I want one place the machine reports from, so I am adding an InputWait member that watches the keyboard. idle_for_input marks a wait for the span of its idle through a small scoped guard, so the mark is cleared on every way out. A new poll_keyboard reports each poll and whether it found a key. advance_to passes each retrace along with the VGA state, so the tracker can tell whether the picture changed between frames.

I am keeping the tracker in its own header so the rule about a still picture stays apart from the Machine's clock code. key_waiting goes through poll_keyboard, and the headless host asks waiting_for_input. Tests should check three cases: a poll loop under a static screen counts as idle; an animating screen does not; a key that arrives ends the wait. The duplicated comment line in the script header probably needs tidying.